The issuing tests check only one database engine. They cover the order of the refusal checks, picking the lowest in-stock unit, bar-code uniqueness, cancelling, and two instances racing for the last unit or one bar code. The application is meant to work on every engine we support, and most of these rules depend on how each engine handles queries, nulls and concurrent writers. A regression on any other engine would go unnoticed. I want every issuing test to run once per supported engine, with each run reported separately, the way the other suites now run.

Each issuing test is a plain `TEST(Issuer, ...)`. It builds a `TestDb` and, in two cases, opens a second connection with `openAnother()`. Nothing in a test says which engine it runs on, so whatever `TestDb` defaults to is the only engine covered. The other suites are moving to the engine-parameterized form: `VELMORA_ON_EACH_ENGINE(Name)` followed by `TEST_P(Name, ...)`. This file should do the same, so the issuing rules are checked on every engine and the suites stay consistent.

The conversion is mostly mechanical. I declare the suite once with `VELMORA_ON_EACH_ENGINE` after the anonymous namespace, then change each `TEST` to `TEST_P`. The bodies can stay as they are, provided `TestDb` and `openAnother()` pick up the engine of the current parameter. I still need to confirm in the shared test support that they do. If they don't, the tests would just run the same engine several times. I'm renaming the suite from `Issuer` to `Issuing` because a parameterized suite name becomes a fixture class. `Issuer` is very likely the production class these tests construct, so a fixture with that name would clash or shadow it. The other suites follow the same pattern: `Seller` becomes `Selling`, and `TmccxFrm` becomes `SalesListWindow`. Keeping `TEST` and looping over engines inside each body would hide which engine failed. It would also depart from the form the rest of the project now uses.

The tests most likely to show engine differences are the concurrency ones. `TwoInstancesSeeEachOthersIssuesAtOnce` depends on one connection's commits being visible to the other straight away. `RacingInstancesNeverShareAUnitOrABarCode` runs 20 rounds of threads on separate connections, and locking and isolation differ between engines. The null bar-code check counts rows `where if_in = '出' and txm is null`, so empty-string versus null handling has to agree everywhere. Trimming and the `A'1` quoted bar code also touch how values are bound. If an engine fails one of these, that is a real finding in the issuing code, not something to paper over in the test.

What the tests must pin down stays the same on every engine. A refusal writes nothing, and the checks run in order, ending with the `NoStock` message. The lowest in-stock unit of the model is chosen. Duplicate bar codes are refused, and empty ones are never checked. Cancel frees the bar code but keeps the remark. Racing instances never share a unit or a bar code. Each case should appear once per engine in the results, so a failure names its engine.